The MP4 join code builds the whole output movie itself: it collects per-sample tables for each output track and then writes the moov, the track and media headers, the edit lists, every sample table, the chunk offsets and the mdat header. Other MP4 output paths need the same writing, and copying it would mean several slightly different writers to keep correct. The joiner should use one shared MP4 movie writer for all of this, and the joined files it produces should stay the same as they are now.

Today the join path has two halves in one place. The sample loop walks each part's tables, rescales durations and composition offsets to the output timescale, skips leading samples, and fills an OutTrack by hand: sizes, run-length durations and offsets via appendRun, sync samples, sdtp bytes, group runs, and chunks that start whenever the source chunk number changes. Then write() and its helpers (movieBox, writeTimesHeader, writeTrack, writeEdits, writeMedia, writeTables, writeRuns) turn those OutTracks into ftyp + moov + mdat header. None of that second half depends on joining; it only needs the first part's boxes, the tracks, the data byte count, and a way to map a chunk to its place in the output data.

So I am moving OutChunk, OutTrack and all the box writing into a shared writer header, mpeg/mp4_writer.h, and leaving the joiner with only what is specific to it. write() turns into a call that builds the head from the first part, m_tracks and m_dataBytes, with a lambda around placed() for chunk offsets; since it then only reads members it can be const. The two-pass logic for the 64-bit mdat header and co64 moves with it. I prefer a single per-sample entry point on OutTrack over letting callers keep touching its vectors, because the run-length merging, sync numbering and chunk splitting are exactly the rules that would otherwise drift apart between callers.

That entry point needs a chunk key instead of the loop-local lastChunk. Before, lastChunk was reset to ~0u for every part, so a part's first sample always opened a new chunk even if its chunk number matched the previous part's last one. I keep that by building the key as the part index shifted into the high 32 bits, ORed with sample.chunk; different parts can never compare equal. The sample is rescaled in place before being handed over, duration cast to quint32 and the composition offset rescaled, so the writer receives output-timescale values. One thing still to check: the old anyOffsets test looked at the original composition offset, so a nonzero offset that rescales to zero would still have produced a ctts; if the shared code tests the value it receives, that corner could change.

Media duration also moves. The old code summed keptDuration, trimmed the last audio sample through trimLast, and added the result to mediaDuration. If the shared per-sample call accumulates each sample's duration into mediaDuration, which I expect, then after trimming I only subtract what trimLast cut: keptDuration minus its return value. The final mdhd duration comes out as before. trimLast itself still edits the track's last duration run and needs a look to make sure it matches the moved OutTrack layout.

The skip check now compares against sample.duration, which is a quint32 after the cast; skipped and skip should mix with it as they did with the qint64, but I will check their types to avoid unsigned surprises. The sdtp byte is still taken from tables.dependencies at walker.index() only when that table is non-empty, otherwise zero, with the flag passed along so the writer knows whether to emit sdtp at all.

Tests should pin down that joined output is byte-identical to what the current code produces: small and multi-part joins, a video track with ctts and stss, audio whose last frame gets trimmed (checking mdhd and stts), sample groups with and without mappings, and a case large enough to need co64 and the 16-byte mdat header. A two-part join where both parts end and start on the same chunk number should still yield separate output chunks.